Drawing a volume slice at double size writes every pixel straight into the bitmap and then copies the second row back out of that same bitmap row. This is probably slower than it needs to be. The output should stay pixel-identical, including for bitmaps smaller than twice the plane size.

Right now DrawPlaneDoubled maps one plane row of Side counts into `line`. It then loops over `columns` output pixels, writing `line[X >> 1]` into the bitmap's top scanline. Finally it memcpys that scanline into the row below. So the second row is sourced from bitmap memory, and the fill is a per-pixel sequential write into the bitmap. That memory is probably not as cheap to touch as a small local buffer, and reading it back is the part I most want to avoid. My plan is to widen the row once into a local `doubled` array of 2 * Side entries. Both output rows then come from it with plain memcpys of `columns` pixels. This keeps the bitmap write-only and makes the doubling loop a tight fixed-length loop with no clamping.

The bounds still hold. `columns` is at most 2 * Side, so each copy stays within `doubled`. The odd-height case keeps its `2 * y + 1 < rows` guard. Narrow bitmaps just get a shorter copy.

A test should draw into bitmaps of odd and undersized width and height and compare against the old per-pixel result. The mapCounts test on long runs that don't fall on block boundaries covers the conversion feeding `line`. That matters here because the whole Side-length row is now consumed.